The switch in mouseEventFromMessage packs each mouse-message case onto one long line: the event type, the button and the break are all chained together. The release/press button adjustment below it is written the same way, with an if/else on single lines. This is hard to scan, and it doesn't match how the rest of the code is formatted, which probably follows the project's formatter rules. I'd like these spots reformatted so each statement sits on its own line. This is purely a readability and consistency cleanup. How Windows mouse messages become Qt mouse events must not change at all.

Right now mouseEventFromMessage maps WM_LBUTTONDOWN/UP/DBLCLK and WM_RBUTTONDOWN/UP/DBLCLK to a QEvent type plus a Qt::MouseButton. It leaves WM_MOUSEMOVE as a MouseMove with no button and returns nullptr for anything else. Each of the six button cases crams two assignments and a break onto one line. After that, the buttons mask is built from MK_LBUTTON and MK_RBUTTON. Then an if/else also written on single lines applies Qt's convention: on a release the released button is cleared from the mask, otherwise any button is added. Nothing is wrong with how it behaves. The problem is layout. The dense lines are long and easy to misread, for example when checking that every case really ends in break. They also probably don't match what the project's formatter produces.

I'll split each case so the type assignment, the button assignment and the break each get their own line. I'll do the same for the release/press if/else. The WM_MOUSEMOVE case and the default case are already short single statements, so I'll leave them on one line. The same goes for the single-statement ifs that build buttons and mods. I could have added braces or turned the switch into a lookup table. But that would go past a formatting cleanup and make the change harder to check as a no-op, so I'm staying with a pure whitespace restructure.

The main thing to check is that no case accidentally falls through and that the release branch still clears only the released button, using ~Qt::MouseButtons(button). I'm not changing any logic, so no new test is needed. If one exists for this mapping, it should keep confirming that a left-button release produces MouseButtonRelease with LeftButton cleared from buttons, and that a press includes its own button.